The C API gives no access to a drawing's document properties: title, author, created and modified times, custom pairs and the like. Callers who want this metadata for indexing or display have no way to get it. Let them enumerate these name/value pairs and tell standard entries from custom ones.

Right now the C layer wraps the reader's facts, messages and reports, and dwgtext_report shows the pattern: a count function plus an indexed getter that returns pointers into storage the drawing owns. The reader is gaining a properties() vector of DrawingProperty, filled in TextReader::start from the session and converted to UTF-8 with the drawing's code page. So the C side only has to expose that vector. Returning one joined string or a struct would mean freeing or versioning, so I'm following the report pattern: dwgtext_property_count, plus dwgtext_property, which fills name and value through out-pointers and returns DWGTEXT_PROPERTY_STANDARD or DWGTEXT_PROPERTY_CUSTOM from the custom flag.

Edge cases: a null drawing gives a count of zero. A null drawing, a null name or value pointer, or an index past the count returns DWGTEXT_ERROR_ARGUMENT and leaves the outputs untouched. The strings stay valid until dwgtext_close, because they point into the reader's vector. The header needs the two enum values and the documented order. Tests should pin down that order, the standard/custom return codes, the argument errors, and the UTC ISO 8601 time format.